When a weapon has nothing in range worth scoring, its target search runs a second, separate nearest-enemy pass over the same candidates it has just gone through. That repeats work on every such search. The fallback choice should come out of the single best-target pass instead, and it must still pick exactly what the nearest search would: the closest valid enemy the weapon may take. That includes the firing arc, so a mech does not turn to an enemy behind it.

Right now `Retarget`, on finding no scored target, sets `noTarget` and calls `FindNearestTarget(true)`. That walks the candidates again through `NearestOf`, redoing the distance, validity and bearing checks that `BestOf` has just done. My plan is to have `BestOf` optionally note the nearest in-arc valid candidate as it goes and keep it in `nearestSeen`. It starts from the same squared-distance threshold as `NearestOf`, so I share that value as a named constant. `Retarget` can then just take `nearestSeen`. The bearing is computed lazily, once per candidate, through a small arc check that both the nearest tracking and the scoring step use. Candidates past `maxRangeSq` still count for the nearest even though they are skipped for scoring.

I keep the old path for `Candidates::kCompare`: it runs `FindNearestTarget` and counts any case where `current` differs from `nearestSeen` in `differingSearches`, so the two can be checked against each other. `nearestSeen` has to be filled by whichever caller passes it to the const `BestOf`, and that call site still needs a look.

The test should pin the arc case. It places a mech, and then a tank, with one enemy 530 units behind and one 580 ahead, both with nothing in scoring range. With a due search, `noTarget` must be set. The mech must take the farther enemy ahead, and the tank, which turns all round, must take the nearer one behind.